The galaxy load list can offer files the loader then refuses: a ".GLY" name in another letter case, or a FIFO or a link to a device. It also sorts by raw bytes, so "MY GALAXY 10" comes before "MY GALAXY 2" and capitals sort apart from lower case. The list should hold exactly the files that can be loaded, in an order people expect.

Today `listGalaxyFiles` accepts ".gly" in any letter case and anything with that name, and sorts by byte order. That is looser than what the loader accepts. A ".GLY" file shows up as a row but does not load. A FIFO named like a galaxy is listed too, and opening it could block. Byte order also puts capitals before lower case and sorts digit runs character by character. So I tighten the filter to lower-case ".gly" on regular files only. This matches the guard the volume file is getting against FIFOs and devices. I keep the rule that standard names are left out and that a name in several folders is listed once.

For ordering, I add `naturalLess`: letters compare case-insensitively in ASCII, and digit runs compare by value. When names are equal so far, their bytes break the tie, so the order stays total and the sort is deterministic. Digit runs that are too long for an integer, or that have leading zeros, need care so they do not overflow. The editor test's `loadFile` finds a row's position through `listGalaxyFiles`, so it follows whatever order the function returns. Tests should pin down that "2" sorts before "10", that case is folded, that ties fall back to bytes, and that upper-case extensions and FIFOs are not listed.